When a client's country holds text that is not a valid search expression, such as an unbalanced parenthesis, the reference check on that cell throws a pattern error. As a result, every fill, sort and paint of the client list fails. Such a text should simply count as not being in the list, with no error box. Other searches should still report bad patterns as they do today.

Today CheckType passes the cell text through a regular-expression match against the reference table. When the text is not a valid expression, for instance "fra(nce", the ERegExError escapes, and the test currently pins exactly that behaviour. Because CheckType runs for every cell whenever the list is filled, sorted or painted for colours, one odd record makes the whole client list unusable. The same applies to the psychotropic and narcotic codes, where a leading "*" or an unclosed "[" breaks the pattern. I want the grid-level lookup to treat a malformed pattern as "no match" and show no box. I will not make RegExMatch itself lenient, because other searches rely on it to report a bad pattern. So the error is caught inside the lookup path only.

Edge cases matter for each code. Codes 23, 30 and 31 must answer false. Code 52, "country or empty", must also answer false for a non-empty bad text. Code 53, "not a country", must answer true, since the text is not a known country. The test should check all of these together without throwing. It should also check that no capture box appeared, and that StringManager().RegExMatch still throws ERegExError for "fra(nce".